The Pascal interpreter has no support for user-defined record types, and none for named aliases of types such as arrays. Scripts that model machines, axes or points as records cannot run. The same goes for scripts that declare typed constant arrays or records. The following should work: fields start at their defaults and are converted on assignment, assigning a record copies it deeply, and records pass correctly as value parameters, var parameters and results. Arrays of records and records holding arrays should work, and fields should be usable as var arguments. Misuse should give clear compile errors.

Today a Pascal target is either a plain Variable or an Element, and an Element's args[0] is always the Variable itself. Nothing lets a script say "p.X" or "m.Axes[2].Pos". The resolver's target handling rejects anything other than an index or a name with "Variable required". The var-argument check for builtins accepts only Variable or Element. So records need a new expression form, a Member with args[0] the record and slot the field index, and Element must be allowed to sit on top of a Member.

At runtime I plan to store a record as an array-backed Value whose items are the fields. That way copy-on-write for arrays gives value semantics for free. "b := a" followed by "b.X := 2" must leave a alone, and nested records must copy deeply as well. The alternative would be a separate record kind in Value. That would duplicate the sharing logic that own_array and use_count already handle.

Writing through a path is the tricky part. In "more[i].Name := f()" every index along the path has to be evaluated first, outermost first, before anything is read or written. If not, a call inside an index could change the array while I hold a reference into it. element_at already carries a comment about exactly that hazard. So path_indexes collects the indexes, and then read_path and place_path walk the path without evaluating anything. place_path charges memory when it has to unshare a copied array, as the existing code does. element_at gets split so index_value can index a value that is not a variable.

Some edge cases. An element of an array of records that has never been set is empty. Reading or writing a field there has to behave like a fresh record, so the Member carries that fresh record in its value. For "SetLength(more, 2)" on a dynamic array of records, exec_redim should fill each new item from a record expression. That expression probably lives in expr3. Result in a function returning a record must also start as a fresh record so that "Result.X := x" works. Field types drive conversion: "p.X := '1.5'" becomes a Double, and "p.Name := 42" becomes the string "42". Type aliases such as TCount and array types such as TRow resolve to their underlying type, so "n := 2.6" into TCount rounds to 3. The parser also needs typed constants, written as (1, 2, 3), nested tuples for two-dimensional arrays, and (X: 1.5; ...) for records.

For the tests, I will add a types_and_records data set. It covers defaults and conversion, copy on assignment, deep copy of nested records, and records as value parameters, var parameters and results. Make followed by Move and Spoil should print "13,4". It also covers arrays of records and records with arrays, including Inc on a field element and SetLength, and fields and record elements passed to a var Swap. Then come aliases and array types, and typed constants. The Feeds sum should be 750 and Origin.X + Origin.Y should be -0.5.

I will add three compile errors with exact positions. "'T' has no field 'B'" goes at 4:5. "'n' is not a record" goes at 3:4. A constant array with too few values reports "Expected 3 values, found 2" at 1:40.